When two zones swap places in the building sketch and are saved between, a side one of them no longer has comes back as drawn. The user's walls, doors, removed sides and values are lost. Each side's walls should follow their place, so that a swap and a swap back restores them.

Right now a ConvertedZone carries `against`, the zones it lies beside on each side or over it. That tells why a wall comes or goes. It cannot tell that a zone is now drawn on the very cells another stood on, or on the cell sides where another's exterior walls were. Without that, the checker cannot tell a swap from a new facade, so the old exception ("comes back as drawn") stands. I am adding `cells` (its grid cells, in grid order) and `wallCells` (indexed 1 to 4 for North to West as drawn). Conversion fills `cells` by walking the grid and fills `wallCells` from the tracing. Comparing these sets of places is more direct than inferring from neighbour lists, and it handles rings of more than two zones.

Index 0 of `wallCells` probably stays empty, because 0 means "over" in `against` and has no exterior wall. The checker also needs work: it has to record which start side's walls each side now holds and pass those holders into `checkShares`. Tests should pin the swap-saved-swap-back roads in the school and office projects. They cover the door and the removed side moving with their place, and the messages saying where each went.